A rider file can name a sprite sheet that lies outside the program folder. It might be a parent-relative path, an absolute path, a root-relative path or a drive-letter path. Such a name should not be used. The rider should still load with its body points intact. The game should log one line naming the dropped sheet. Sheet names that stay inside the folder, even with ".." or ".", should still be kept.

Track files already get this kind of check for the rider name they hold. A name that escapes the program folder is logged as "rider name leaves the program folder, not loaded" and is ignored. The sprite sheet name inside a rider file needs the same treatment. Unlike a bad rider name, a bad sheet name is no reason to refuse the whole rider. So I clear spriteSheet to empty, keep the snapshot, and log "sprite sheet leaves the program folder, not used: " followed by the name. I judge the name by resolving its components, with backslashes and slashes treated alike. A plain prefix check on ".." would miss "sprites\..\..\to.png", and a refusal of any name holding ".." would get "sprites\..\sprites\to.png" wrong, because that one stays inside. Absolute POSIX paths, a leading backslash and drive letters must all be caught. The likely cleanest approach is to share the folder test with the track rider-name check, but that code still needs a look.

The test saves a real rider, then rewrites only its sheet field with WithSheet and reloads it. For each case it pins down several things. The load still returns FileLoad::Loaded. DescribeSnapshot matches the source rider. spriteSheet holds either the original name or empty. The log line appears exactly when the name escapes.